An FT request removes its local file before the transfer starts. When the requested file name is the activity log, for example given in a different case, the audit trail gets deleted and then replaced by whatever file arrives. Such a request should be refused with a 982 status row, and the log should stay as it was.

Right now ediTransfer builds localPath as "c:\" plus the file name and calls removeFile on it straight away. removeFile maps the Windows path through m.root.mapPath and runs QFile::remove on the result, so nothing guards the activity log. I want a check, namesActivityLog, that maps the Windows path, resolves the result and the configured log path to absolute paths, and compares them case-insensitively, because Windows names ignore case. An empty log path never matches. I apply it to both localPath and the raw fileName, in case the bare name maps somewhere on its own. On a match I add a 982 "Directory/Path Error … is the activity log" row and return before removeFile runs.

The log path has to come from outside this class, so EdiTransferDeps gets an activityLogPath member. Its construction site probably needs to fill it in, and that still needs a look. The test should send FT with the log's name in both lower and upper case and expect the exact 982 line each time. It should also check that the log still holds the earlier FT BC entry.